Two places remove attempts from the shared attempts list, and each walks the links by hand. Each then has to remember to reset the list's end pointer so later appends go to the right place. Forgetting that step leaves appends pointing at a freed node. Filtering nodes out should be one operation that keeps the end pointer correct by itself.

Right now drop_and_lower_attempts and take_contest_attempts each walk a pointer-to-link through attempts. They splice out the matching nodes and then call attempts_relinked, which resets attempts_end to the head and calls end_of_attempts. The only thing enforcing that call is a header comment asking for it. I want one routine that takes a predicate and a taker. The predicate may also change the nodes it keeps, which drop_and_lower_attempts needs for lowering the index. The routine finds the end itself afterwards, so attempts_relinked can go away. A callback that only marks nodes and leaves the splicing to callers would still leave the end-reset as a manual step.

The taker receives each node after it is unlinked and owns it from then on. For drop_and_lower_attempts that means calling release; for contest attempts it means pushing the node onto the caller's list. The interesting edge cases are removing the last node, the whole tail, every node, or none. The remembered end is cached before the unlink, and in those cases it may now point into freed memory. A test should unlink each of these patterns and check that the taker sees the nodes in list order and the survivors keep their order. It should then append one more attempt and check that it lands after them.